The package list's index of entries is still spelled `Index`, while the rest of the code base has been moving to lower-camel-case member names. Examples are `App.groupId`, `App.instanceId`, `view.frames` and `view.centreBox`. Tests and the DBPF writer mix both styles, which makes the code harder to read and search. The field should be called `index` on the package structure. That name should be used the same way in the writer, the exemplar code, and every test that inspects a package, whether the package is built in memory or parsed from a file. Behaviour must not change.

Today the package structure keeps its entries in a member named `Index`, a `QVector<IndexEntry>`. The DBPF writer reads and writes it everywhere. `Clear_PackList` clears it. `Add_PackEntry` appends to it and sets `Header.IndexCount` from its size. `Write_DBPF` checks it against `FileName`, regroups it, walks it during compression and appends the directory entry to it. The same field is read on packages returned by `Parse_DbpfPackage` and on the `Pkg` member of the package-check reader. It is one of the last capitalised member names in code that is otherwise switching to the lower-camel style already used for `groupId`, `instanceId`, `views`, `frames` and `boundingBox`.

This is a pure rename. The fix is to rename the member in the struct definition and follow the compiler to every use. Keeping the old name as an alias, or adding an accessor, would leave two spellings side by side and defeat the purpose. A reference member would also change the struct's layout and how it copies. A straight rename is the only option that leaves one name.

I am renaming only `Index`. Its neighbours `FileName`, `Dir`, `DirCount` and `Header` keep their capitals for now, and so do the header fields `IndexCount`, `IndexOffset` and `IndexSize`. Those fields describe the on-disk header and are a separate question. Changing them here would widen the edit without need. `Regroup_PackList` takes the vector by a parameter also named `Index`. I will rename that parameter too, so it matches the member it is called with and does not look like a type name. Inside that function the local is used for `qMin` against `FileName.size()` and for `swapItemsAt`. Nothing else there depends on the name.

One catch is that a lowercase `index` can collide with other identifiers. It could meet a free function `index` from a C header (`strings.h` declares one on some platforms), a local variable, or a Qt method such as `QAbstractItemModel::index` in scope. As a struct member it is reached through `pkg.` or `Package.` and cannot be confused with those. The parameter in `Regroup_PackList` shadows any global `index` inside that function, which is harmless because the function does not call one. I should still build on every target platform to confirm no macro is named `index`.

Other places still need a look. Anything that touches the struct has to follow: the parser, the package-check helper and its `Check_Props`, the exemplar writer, and any dialog or log that lists entries. Missing one is a compile error, not a silent change, so the compiler finds them all.

The tests need only mechanical edits, with no changes to what they assert. The DBPF writer tests should still pin down several things. `Add_PackEntry` registers under the next TGI and `Clear_PackList` empties the index. An uncompressed build leaves the index empty. The seven-entry layout keeps its types, instances, contiguous offsets from 96 and the trailing directory entry. A stopped build or a failure leaves the index empty. The exemplar and make-dat tests keep their checks on the registered entry and on the order of types in the built package. All of them passing unchanged apart from the spelling is the evidence that behaviour did not move.